Exporting many notes to HTML wastes time and memory. Every page re-reads the page template from disk and scans it for placeholders again, even though the template is the same for the whole run. Each filled page is also built as one complete string before it is written, so a page whose body carries embedded attachments sits in memory twice. On top of that, the executable path is looked up again on every call. Large exports should avoid this repeated work and the doubled memory, while still producing exactly the same pages as today.

Today FillPlaceholders walks the template once, finding each '%' and checking it against the placeholder list. It appends the literal text before a match and then the value, and returns the full string. The writer takes that string as a single view and passes it to WriteAll. So the whole page exists in memory as the filled result, while the body with its attachments still lives in the caller. ExecutablePath calls readlink on /proc/self/exe every time it runs.

I want the filling logic to live in one place, so I am moving it into FillPlaceholdersTo, which hands each literal run and each value to an emit callback. FillPlaceholders then only appends those pieces to its result, which keeps its behaviour unchanged. I also need SplitPlaceholders, which cuts a template once into literal pieces and placeholder indices using the same matching rules: it checks each '%', takes the first non-empty placeholder in the list that the text starts with, and on no match moves on by one character. That way a cached template fills exactly as FillPlaceholders would. The emit path skips empty literals and empty values so the writer never sees zero-length pieces. The writer can then stream the pieces through a buffered PageOutput instead of building the page first. A simpler fix would be to keep returning a string and only cache the template, but that leaves the page held twice.

Edge cases: a '%' that starts no placeholder stays literal. A template with no placeholders becomes a single literal piece. An empty template gives no pieces at all. Placeholders must be tried in list order so that overlapping names resolve as before. Empty placeholder names are never matched. Because the split pieces are views into the template's text, the cached string must outlive them. ExecutablePath becomes a function-local static that is read once and initialised in a thread-safe way. As before, it gives an empty string on failure, but that empty result is now cached.

Tests should check that filling through the split pieces matches FillPlaceholders on templates that have stray '%', adjacent placeholders, placeholders at the start and end, and empty values. They should also check that FillPlaceholdersTo joined back together equals FillPlaceholders.